At start-up, the session load waits for the secure store with no limit. If the keyring is locked and waiting for its password, the app hangs before the root widget appears. It should wait only a bounded time, then start signed out. The stored session must stay as it is, so nothing is lost.

If the token arrives later in the same run, the app should take it up and sign in then. A stale read must never overwrite a token that a later save or clear has set. The wait should be testable without real time passing.

Today loadSession reads both stores and awaits the secure store's read of the token before it returns. The entry sequence runs it before the root widget, so a keyring prompt that nobody answers blocks the whole start. SessionTokenCopy holds only the token, so nothing can tell a read that belongs to the current session from one that has been overtaken.

I'll bound the wait with a fixed kTokenReadBound. The timing will be measured on an injected state::Clock, with the real clock as the default, so tests can drive it. The read itself should not be cancelled when the bound passes. I'll detach it into a separate task that keeps running and fills the copy whenever the store answers. To stop that late answer from clobbering newer state, the copy gets a generation counter. Every load, save and clear moves it on, and the read drops its result if the generation it started with is no longer current.

A late read that does bring a token has to tell the session's holder, which has probably already decided the user is signed out. So the copy carries an onLateSession callback, and the read calls it only when the start has already gone on and a token came back. A failed read is logged and leaves the copy empty. The record stays, because a locked store may open next time.

The provider for AuthLocalImpl needs to pass the clock from clockProvider. Whoever holds the session still needs a look, since it must set onLateSession and reread the session when it fires.

Tests should pin several cases down. A read that answers within the bound signs in directly. One past the bound returns signed out with the record untouched, then fills the copy and fires the callback. A late read after a save or clear is discarded. A late empty read does not fire the callback.